When the UI scale changes at runtime, the dish control screen keeps its old spacing. The margins around the category column and the error view, the gap between the right-hand widgets, and the padding around the product list are computed once at construction and never updated. They should resize along with the rest of the app whenever the scale changes, so the layout stays proportional without reopening the screen.

Right now DishControlBodyView and DishControlErrorView call Responsive::w(...) once in the constructor and pass plain ints to setContentsMargins and setSpacing. Those pixel values are frozen at whatever scale was active then. Other screens are moving to scale-aware helpers: Responsive::setMargins and Responsive::setSpacing take unscaled values and probably reapply them on each scale change. I'll use the same helpers here. The left column gets margins 4, 0, 4, 6. The right column gets spacing 4. The error view's column gets 8, 0, 8, 8. The right column's zero margins and the outer row's zero margins and spacing don't depend on scale, so they stay as plain calls.

The products widget is different. Its contentsMargins are set on a QWidget, not a layout, so the layout helpers don't fit it. I'll wrap that call in Responsive::follow, using the same pattern the search widget uses for its minimum height and icon. The lambda captures only the widget pointer, so it is tied to that widget's lifetime.

The child widgets change their own sizing separately. A test should change the scale after building the body view and error view, then check that the layout margins, the right column's spacing and the products widget's contentsMargins equal the new Responsive::w values, not the ones from construction.